The cached local-zone offset lookup costs too much in two ways. Every thread that could convert a date reserves space for the whole per-day cache in its thread-local storage, even though most threads never convert a date. Every single offset lookup also reads and compares $TZ, and one local-to-instant conversion makes several lookups in a row. I want the cache to take memory only on threads that actually convert dates. I also want a conversion to check the zone once and then use it for all of its lookups. The offsets returned, including around daylight-saving changes and after $TZ changes, must stay exactly as they are.

Today the cache is a class in an anonymous namespace. It is held by value in a function-scope thread_local, and every caller reaches it through UtcOffsetAt. It holds a std::array of 4096 DayOffsets, each of which carries four 64-bit fields and a flag. A thread_local object of that size is part of every thread's TLS block whether the thread uses it or not, and that is the memory complaint. Also, OffsetAt calls FollowZone right after its range check, so each cached lookup does a getenv and a string compare before touching the day table.

The conversion side makes this worse. InstantOfLocal probes the offset a day either side of the local seconds and at the seconds themselves, and then checks each candidate. ShownAsGiven makes two more lookups. Each of those goes through the $TZ check separately. That is wasted work, and in principle a single conversion could even see the zone change partway through.

My plan is to keep the same algorithm but make the class nameable outside this file, presumably declared in the header with DayOffsets and the constants it uses. A static Current() will own a thread_local std::unique_ptr that is made on first call. That way the TLS cost per thread is one pointer, and the table lives on the heap only for threads that convert. Current() runs FollowZone once and returns the zone, and OffsetAt no longer checks $TZ itself. I considered keeping the check inside OffsetAt and only moving the storage. That fixes the memory but not the repeated getenv. I also considered having callers pass an offset function around, but handing them the zone object is simpler and lets them batch lookups. Fill becomes a member and keeps its hourly probing, its bisection to the first changed second, and its irregular-day fallback unchanged. The range check against kCachedRange still sends far-off instants straight to the library.

The conversion code then has to change with this. The local OffsetAt wrapper goes away. ShownAsGiven and the instant search take a zone reference and call its OffsetAt, and the public entry point fetches Current() once per conversion. UtcOffsetAt stays as a one-shot path that calls Current() and then OffsetAt, so its callers keep working. I need <memory> here, and the header probably needs <array> and <string> for the members.

There are edge cases to keep in mind. A $TZ change is now noticed at the next Current(), not the next lookup. That is fine as long as nobody holds a zone reference across a $TZ change and expects it to follow; the reference should be fetched per conversion. Turning TZ from set to unset, or the reverse, must still clear the table, and FollowZone keeps tracking tz_set_ separately from the string for that. Each thread still has its own cache, so no locking is added. The unique_ptr is destroyed at thread exit as before.

Tests should pin down offsets for instants just before and at a daylight-saving change in a zone that has one. They should cover a skipped local time and a repeated local time through the instant search, where the earliest matching instant must win. They should show that changing $TZ between two conversions gives the new zone's offsets, and that an instant beyond the cached range still matches the library. A conversion made on a fresh thread should also give the same answer as on the main thread.